The benchmark's contention test prints a probe's median and slowest call times while another thread hammers the 1,000,000-element sum back to back. It never shows whether that other thread actually made progress during the probe's calls. A fair-looking probe latency could hide a hog that was starved, or one that ran unimpeded. The printed line should also report how many calls the other thread completed while the probe ran, as a range across rounds. It should state the probe's call count, so the contention figures can be judged for fairness in both directions.

Today `waits_beside` starts a hogger thread that calls `hog.call()` in a loop until `stop` is set. It sleeps 5 ms, then times `calls` back-to-back calls of `probe` and returns a pair of the slowest and the median. `main` runs this once per round for each probe (`small` and `kern`) and keeps the worst slowest and the lowest median. It prints them beside the alone median. Nothing records what the hogger achieved, so the output only measures one side of the contention.

I'll have the hogger bump an atomic counter after each completed call. I snapshot the counter just before the probe loop and again just after it, before setting `stop`. That way only calls that finished during the probe window count. The 5 ms warm-up and the shutdown tail stay out of the count. A call in flight at either edge gets attributed to whichever side it finishes on, which is good enough for a rough count. Relaxed increments are fine because the reads only need an eventually consistent tally, not ordering with other data.

Returning a third value in a pair gets awkward, so I'll replace the pair with a small struct named `Waits`, holding `slowest`, `median` and `other_calls`. The one caller in `main` then reads named fields instead of a structured binding. I'll check that no other caller relies on the pair return. Across rounds I track the fewest and most hog calls. `fewest` starts at -1 as a sentinel so the first round seeds it, because 0 is a legitimate count if the hog gets fully starved. `most` starts at 0. The print line gains "200 x" in front of the probe name, since the loop makes 200 calls, and ends with the range, printed with `%ld` to match the `long` type.

To verify, run with a couple of rounds and check that the range is present and plausible. The minimum should not exceed the maximum, and the count should be nonzero unless the probe really starves the hog. Also confirm that the existing median and slowest figures are computed as before.